The server ships as a single program, but it should also come as a separate daemon executable, qel-serverd, installed alongside the existing qel-server. Everything that runs the server unattended, including its integration tests, should launch that daemon so the headless path is what gets exercised.

Today this test starts QEL_BINARY_DIR "/src/qel-server" with --headless, --dir, zero station and monitor ports and a shutdown command of true. It puts FIFOs where ddport.sbp and hostab.txt belong and checks that they neither hold up start-up nor block SIGTERM. The daemon is a second build target in src, so this test and the other tests that spawn the server, such as the hostile-datagram, spool-replay and database-away ones, should point at /src/qel-serverd. The room test, which copies the binary per room, should copy the daemon under its new name. I am keeping the same arguments, including --headless, so the only difference is which executable runs. The FIFO behaviour during the loadConfig step should hold unchanged for the daemon.

Both executables have to be packaged. The package test should add qel-serverd to the build inputs and the expected /usr/bin set, and give it the same 0755, stripped, no-RPATH checks as the other programs. The systemd unit probably needs a look to see which binary it should start.